The screen check for cut-off text reports only controls. Text inside a screen's grids goes unchecked: a cell whose text is clipped in its row, or a column pushed out of the grid's view. Either can reach the station unnoticed. The check should report those too, saying which grid each comes from.

Right now TextosCortados loads the screen, shows it, places it as the station does with ComoEnLaEstacion, and returns whatever ControlesCortados reports. A grid's cells belong to CeldasCortadas and ColumnasFueraDeVista in TextosDeGrid.h, and a test now pins that ControlesCortados reports nothing for a grid. So a cut cell never shows up in the screen-level check. I could fold grids into ControlesCortados itself, but keeping the two apart matches how they are already split. I'll add a separate CeldasCortadasEn to this header and append its lines after the controls' lines in TextosCortados.

It walks every Grid child of the screen. It skips grids that sit in another window or are not visible to the screen. Each line is labelled with the grid's objectName, or with "grid N" by its position when the grid has no name, so two unnamed grids stay apart. The header comment on TextosCortados needs to mention both sources. Tests should pin down a cell whose wrapped lines fit its row versus one that overflows, an amount with no blanks to wrap at, and that the grid's cells never leak into ControlesCortados' output.